Tests that check a sync on another thread can only poll the sync recorder in a sleep loop until a count moves. That is clumsy and gives no clear failure when the sync never comes. The power-cut tests need a way to block until a given path has been synced a given number of times. A missing sync should fail the test within a bounded time instead of hanging it.

Right now the recorder keeps every synced path in a vector behind a mutex. sync_count locks that mutex and counts the matching entries. A test that wants to see a sync made by the backend's thread has to call sync_count again and again. The power-cut test does this with a loop of up to 10000 one-millisecond sleeps and never checks whether the sync actually arrived. I want a real wait instead. note_sync already holds the lock when it appends a path, so a condition variable in Recording, notified there, is enough. A waiter can then block with wait_for on that same mutex. The predicate counts the matches, so I pull the counting loop out into a helper that expects the caller to hold the lock. sync_count and the new wait_for_sync_count both use it, and neither locks twice. The wait checks for "at least count" rather than exactly count, so syncs made before the wait begins, or several at once, still satisfy it. I bound the wait at ten seconds and return false on timeout, so a test asserts on the result instead of hanging.

The header gets a declaration and a comment saying it is ten seconds and it returns false. The first power-cut test switches from the sleep loop to this wait and expects syncs + 1. The slow-request test can then wait for the log's sync while the search still holds the store, and only then lay out the cut.